Sheet cell extents are computed in two separate places: once when listing a grid over a box, and again when building cells from a computed mask. The grid listing does its arithmetic in 32-bit integers, while the mask path widens to 64-bit first. The two paths should always give the same extent for the same row and column, without risk of integer overflow far from the grid origin.

Right now `Grid` works out `westSec` and `northSec` as `int32_t` from `g.GridWestSec + c * s.SheetWidthSec` and `g.GridNorthSec - r * s.SheetHeightSec`, then converts each corner with `detail::SecToDegrees`. This file has its own file-local `CellBox` that does the same computation but promotes to `int64_t` before multiplying, then divides by 3600.0. `AppendCells` calls that local version in both of its loops. So the formula lives twice. The `Grid` copy can probably overflow for large `r` or `c`, and only the mask path is protected. For small indices both give the same degrees, since both divide the seconds by 3600.0.

I will move the 64-bit `CellBox` into the `detail` namespace next to `SecToDegrees`, delete the local copy here, and call `detail::CellBox` from both `AppendCells` loops and from `Grid`. I am choosing the widened version over rewriting `Grid` in place because it is the one that cannot overflow, and keeping a single definition stops the two paths drifting apart again. Its declaration has to be visible wherever `detail` helpers are declared; that header still needs a check. A test should confirm that `Grid` and the mask-based cells report identical extents for the same sheet. It should also cover a row and column index large enough that the 32-bit product would overflow.